Frames on the album page can only be entered fresh. Once placed, a frame cannot be chosen, moved, resized, changed or removed in the window, and there is no way to go forward again after Undo. Users need to correct frames directly, with every edit undoable and redoable, and the menus should offer changing a frame and redoing.

This file is the menu test. It currently checks that the Extra menu lists eight items, from "Kader invoeren..." through "Printer ijken...". Once frames can be edited, the menu table gains two rows. "Kader wijzigen..." goes right after "Kader invoeren..." in Extra, and "Opnieuw" goes after "Undo" in Edit. The Opnieuw row carries two shortcuts, and the first of them is the one shown. So I extend the expected Extra list. I also add a check of the whole Edit menu, writing separators as "-" and each item's text followed by its shortcut. That checks the order (Undo, Opnieuw, separator, Binnenkader) and that only Opnieuw shows a key, Ctrl+Y.

I also want to check that the action really holds both sequences, Ctrl+Y and Ctrl+Shift+Z, since the shortcut string is split on ';'. And "Kader wijzigen..." must start disabled, because nothing is chosen at startup. A separate editing test covers choosing, dragging, keys and Undo/Redo, so this test only needs to check the menus.